The app has no settings page. Users cannot see or edit their saved tanks, switch the gallon kind, change the table colours, or pick the language and theme from inside the app. A Settings tab is needed, placed after the Diary tab and before About, Links and Help.

Today makeTabs builds the tab list in a fixed order: the calculators, the CO2 table, the diary, then about, links and help. There is nowhere to manage tanks except through the diary's aquarium dialog, which creates tanks with uniqueTankID and nanosNow in the diary record code. The new settings page needs the same ID generation for its own Add. So I am moving that logic, renamed newTankID and nowNanos, into the settings tab and having the diary call it there. Keeping two copies would let the two drift apart and risk colliding keys.

In this file the change is only to include the settings header and push newSettingsTab() right after newDiaryTab(). The order matters because users find tabs by position. A test should check where the tab sits in the list. It should also check that newTankID skips IDs that are already taken and clamps a negative time to zero.